The help window falls short for screen reader users. When a search in the help window stops matching any topic, nothing is spoken. The user can't tell the list went empty. The search field's clear button has no usable name. The section text area shows almost nothing when it has keyboard focus, because the style changes its frame only faintly. So a keyboard or screen-reader user can't tell where the focus is.

Wanted: "no matching topics" is announced once when matches run out and goes away when the search is cleared. The clear button reads "Clear search". The focused text area shows a clear ring.

Today the help view filters its list as the user types into the QLineEdit and keeps the current section shown. The existing test pins that down. It says nothing to assistive tools about the result. If I only set the search field's accessible description to the no-match text, it is not enough: Qt's bridge passes on a change of description without its text, so Orca would not read it. What works is a notification that actually carries the text. There is a SpokenNotice in mainwindow, which the sibling ControlAccessibility work already uses, so the help view should own one. It is an accessible object with role Notification whose name is the message. It has to take no room in the layout, so its size stays 0×0. I'll still keep the search's accessibleDescription in step with the notice for tools that read descriptions.

The notice changes only at transitions. Typing "set" still matches, so the notice stays empty. Adding "x" empties the list, and the text becomes "no matching topics". Typing "y" after that keeps the same text rather than clearing and re-setting it, so it is said once. Clearing the search empties both the notice and the description.

The clear button is the QToolButton that QLineEdit creates when clearButtonEnabled is on. Its accessible name comes from its action, so I'll find that action and give it the text "Clear search". The test should collect every QToolButton child of the search field and expect exactly that one name. If the line edit ever grew a second button, the test would catch it.

For focus I'll subclass QTextEdit as HelpText. After the normal paint, if it has focus, it draws a ring along its rect using the shared FocusIndicator helpers, drawFocusRing and focusIndicatorColor. It also calls update() on focus in and focus out so the ring appears and disappears right away. Drawing in event() after QTextEdit::event puts the ring in the frame, around the viewport, since the viewport is a child widget that paints over it. Restyling the frame through a stylesheet was the other option, but that would fight the platform style. The shared indicator keeps the help window consistent with the main window.

The test should make the view the active window and move focus between the text and the search. It has to wait on hasFocus, because focus arrives asynchronously. It grabs the text area in both states and expects the images to differ. It also checks the first three pixel columns at mid-height, which proves the ring sits at the edge rather than changing something in the middle of the text.